The screenshot tool only captures the main window, so the round-outcome popups (player won, computer won, draw) and the match-result window never get rendered for visual review. Add captures of each of them, with believable scores, so their layout can be checked.

Today the capture program builds a Shell, drives form1 through a few states through the dispatcher, and saves "main-window-your-turn" and "main-window-first-move". Now that the Shell also owns form2 and form3 (two RoundWonWindow instances, one per side), form4 (MatchResultWindow) and form5 (DrawnRoundWindow), those windows exist but are never rendered. I need one extra dispatch that puts the game into a state where they are all visible, then one save per form.

Rather than playing real rounds to reach a finished match, which means scripting random moves, I set state directly in a single dispatch. I mark form2, form3 and form5 visible and write score strings into form1.mpc and form1.mjug, padded the way the label expects. Then I call showMatchResult so form4 is filled in from those scores through the real code path instead of by hand. This needs the outcome headers. Each save should then produce a distinct named image.